All project sources sit in one flat include space and one global namespace, and they carry no license marker. Every file, tests included, should name its license, include headers by their subsystem directory, and use a project namespace. This prevents name clashes and makes the layout readable.

Right now this test file includes headers such as AccurateRip.h, Checksums.h, DiscModel.h and Settings.h by bare name, so it depends on a flat include path. It also uses their types from the global namespace. The library sources are moving into cddb/, rip/, model/ and platform/ subdirectories and into namespace sonavel. The includes therefore need those prefixes. The test helpers accuraterip_disc.h and accuraterip_test_server.h live next to the tests and keep their bare names.

In the test, I add using namespace sonavel rather than wrapping the file in the namespace. It is a consumer of the library, not part of it, and its own artest helpers stay where they are. One ambiguity needs watching. A global-scope call that used to rely on ::, such as ::RipTrack in the library, now has to be qualified as sonavel::RipTrack. Names from artest and sonavel could also collide under the two using-directives, so I should check for that. Every file gains the GPL-3.0-or-later SPDX line. The existing tests only need to compile and pass unchanged.